Defining a label whose key runs past the store's key limit currently half-succeeds. The store refuses keys over 255 characters, but a definition writes several keys, so for example a very long application name leaves the id-to-name and description entries behind without the name-to-id entry. Such a definition should be refused as a whole: nothing stored, and the user told which key is too long and what the limit is. Separately, the NETMNG management id should be set together with the application's keys, so a store replaced in between cannot keep a stale id.

Today each set command builds its keys and writes them one after another under a write LabelAccess. Applications, protocols, services and ASNs each write a name or id key plus a "-desc" key, and applications and protocols also write a by-name key. The store takes keys of at most 255 characters, because a stored key holds at most 256 bytes with its terminating zero. So when one key is too long, that put fails while the others succeed. Nothing checks for this, and the command still reports the definition as accepted. The store is left inconsistent: a number maps to a name that cannot be looked up the other way.

The cause is that the length limit is only enforced one key at a time inside the store. I want a single check that runs before any write. It looks at every key the definition will write, and if any is over kMaxLabelKey it reports the first such key with kKeyTooLong and returns kRefused. I could instead check each return value from put and undo the earlier writes, but that means rollback logic in every command and a window where partial state is visible. Checking first is simpler. It also lets me run the check before taking the write access, so no lock is held while the message goes out.

The keys to check differ by command. For applications they are by_name, by_id and by_id_desc. For protocols they are by_name, by_code and by_code_desc. Services and ASNs have key and key_desc. ICMP has a single key, and so does set_simple, which probably serves tos, flowlabel and interface. The service command also looks up an application-name key, but it only reads it, so that key is left out of the check. I name the desc keys once and reuse them for the put, so the key that is checked is the same one that gets stored. The message shows the key as it will be stored, which for applications and protocols means the uppercased name. Because the length check comes first, a too-long key is reported even when a shorter key for the same thing already exists.

The management id has its own ordering problem. It is set after the write access is released, so a store replaced in between could end up holding an id that belongs to the old store. I decide once whether the name is NETMNG, call set_management_application_id inside the write scope right after the puts, and keep the accepted message outside that scope. The header should then say that this module owns the id and that replacing the store clears it. `system show info` should read management_application_id() rather than its own copy of the id.

The header also needs kMaxLabelKey itself, defined as 255, with the comments on label_find and label_put referring to it instead of the bare number. Adding initializer_list to the includes lets the check take a braced list of keys.

Tests should cover, for each kind but services and ASNs, a definition where the longest key is exactly 256 characters. Each one should be refused with code 400 and the exact message, and the number of stored entries should stay unchanged, with no application-200 or protocol-99 entry left behind. For protocols the longest key is the code's "-desc" key or the by-name key. For applications it is the uppercased by-name key, including a 300-character name. The application, protocol-code and TOS definitions one character shorter should be accepted and store all their keys. A second test should confirm that show info reports the id set by a NETMNG definition and that a new store clears it.